Several menu entries in the editor window are greyed out and do nothing. These are File › Print and Printer Setup, Edit › Preferences, View › Variables Table and Bring Up Debug, and Help › Commands Syntax. They should work: users want to print their program text, change editor preferences, inspect variables after a run, return to the debug window, and open the command syntax help without leaving the editor.

Right now the form header declares handlers for Colors, Fonts, View Terminal and similar entries, but not for these. The menu table marks the rows Disabled with a null handler and FIXME notes. The header needs new public handlers: ViewVariablesClick, BringUpDebugClick, CommandsSyntaxClick, PreferencesClick, PrintClick and PrinterSetupClick. Print and Printer Setup must share one printer, so page and printer choices made in setup carry over into the next print. I hold it in a std::unique_ptr<QPrinter> member that Printer() creates on first use, instead of building a QPrinter per call, which would lose those settings. A forward declaration of QPrinter keeps the header light. The preferences dialog lives alongside findForm and replaceForm as a preferencesForm pointer with an accessor. ApplyPreferences writes the dialog's settings back, and a smaller recent-file limit only trims at the next insertion. ClearRecentFiles and PrintOptions(), which reads keptSettings[IdeSettings::PrintOptions], complete the interface.

On edge cases, PrintClick should return early on empty text. It should also clear the Selected bit unless the print dialog chose Selection, because otherwise a stale option would leak in from preferences. BringUpDebug should do nothing when the debug window is hidden. Tests should pin down that the printer persists across setup and print, that the selection flag follows the dialog choice, and that the recent-file limit is applied lazily.